The hybrid retriever module, like its vector and fulltext siblings, keeps its class in a bare raw Python object pointer and binds the class onto the module itself. The class should be held the way the shared retriever helpers now expect. The module should still expose HybridRetriever exactly as before.

Right now `cls` is a raw `PyObject*` starting at nullptr. `define_search_retriever` fills it and returns the class object, and the module body assigns that return value to `m.attr("HybridRetriever")`. The shared helpers are moving their template parameter from `PyObject**` to `vx::Kept*`. That covers `retrieve_with_threshold`, `init_with_capability` and `define_search_retriever`. So `&cls` must be a `vx::Kept*`, or the template will not instantiate. `define_search_retriever` now returns void and binds the class on `m` itself.

My change is small. I declare `cls` as `vx::Kept` and drop the `m.attr(...)` assignment. The handle, capability and prefix constants stay the same, and so do the doc string and the `query_required` flag of true. The vector retriever needs the identical edit, and fulltext is converted separately.

A test should import the module and check that `HybridRetriever` is present and subclasses `DatastoreChunkRetriever`. It should also check that constructing it with a store lacking the hybrid capability still raises an error with the existing prefix message.